Several compiler test files each define their own small helpers with generic names such as `command`, `compute`, `home` or `schedule_of`. We are moving the common schedule builders into one shared test header, and these local names clash with it or make it unclear which helper a test calls. In the residual-add defer and LayerNorm-fuse tests, the local `command` helper needs a name that says what it builds: a command labelled in its metadata. No test should change its behaviour or its expected results.

The test file for `DeferTerminalResidualAdd` and `FuseDeferredResidualIntoLayerNorm` has a file-local helper called `command`. It takes a kernel name, input tensor ids, an output id and a tile, and returns a `KernelCommand` whose key carries the kernel and the role "role". Judging by what the tests expect, it probably also puts an "original" label in the metadata. On top of it sit `add`, which builds an `add_f16` command whose output is its first input, and `compute`, which wraps commands in a `ComputePhase` with operation id 0. The table-driven cases in both tests call `command` directly for LayerNorm, gelu and malformed adds.

The trouble is the name. Other test files are being moved onto a shared builders header that lives in `ipu::compiler::testing`, and they are being given `home`, `make` and similar helpers through using-declarations. Those files also rename their own local helpers, for example to `kernel_command`, `compute_phase_of` and `schedule_of_allocations`, so that no local helper shadows or competes with a shared one. A bare `command` here is probably the same kind of hazard. A sibling test file already has its own `command` with a different signature, taking the tile first. If the shared header offers a `command` too, or if this file ever includes it, overload resolution among near-identical signatures would be fragile and the intent would be hard to read. A name that says what the helper makes is clearer than leaning on namespaces to keep the two apart.

I will rename it to `labelled_command` and add a one-line comment saying it builds a command on `tile` that is labelled "original" in its metadata. The metadata label is what sets it apart from a plain builder, and the fuse test probably depends on it to check that fused commands keep their provenance. I could have wrapped the helper in its own namespace or moved it into the shared header. But it is used only in this file, and its fixed role and label are specific to these two tests. Keeping it local under a descriptive name is the smaller and more honest option. I am leaving `add` and `compute` alone here. `add` just forwards to the renamed helper, and nothing suggests `compute` collides in this file, though it is worth checking against whatever the shared header ends up exporting.

Every call site has to change: `add`'s body, the `norm` phase in the defer test, the mixed gelu case, the three-input add case, the case where the output is not the first input, and the `norm` and `mixed` phases in the fuse test. The longer name pushes several table entries past the line limit. I will rewrap them so each case keeps its description on one line and its phases and outcome on the next, and put `mixed` on a continuation line.

There is no behaviour to get wrong except by accident. The arguments, their order and the resulting `KernelCommand` stay the same, so every case should keep its expected `Outcome` (Pairs, Nothing or AbiError) and its pair list. The one thing to watch is that no call site is left pointing at some other `command` that happens to be visible. With a distinct name that would fail to compile rather than bind silently, which is part of the point.

No new test is needed. The existing tables are the check: both tests must pass unchanged after the rename, including the AbiError cases, which depend on exact input and output shapes. Those shapes would be the first thing to break if a call site were mis-edited or bound to a different overload.